The goal-folder helpers still use snake_case names (choose_goal_folder), while the rest of the code and the tests use camelCase Qt-style names. The names should follow that one convention, so the code reads consistently and callers and tests stop mixing styles.

Right now the goal-folder logic in palmora has two overloads named choose_goal_folder. The no-argument one passes QCoreApplication::applicationDirPath() and the writable AppDataLocation to the two-folder version, and that version makes the actual choice. The header declares both under the same name. The neighbouring goal-file helpers, like goal_text_from_bytes, goal_bytes_from_text and decode_windows_1252, are being moved to camelCase at the same time, and the test classes are going from the Test prefix to Tst. Keeping this one snake_case would leave the naming half done.

I'm only renaming, to chooseGoalFolder in both the declaration and the definition, and re-indenting the continuation argument so it lines up under the new call. The behaviour stays exactly as it is. Every caller, such as the start-up code and the goalFolderChoice test, probably has to switch to the new name too, so I need to search the whole tree for leftover uses. If the build compiles and the existing tests pass, that is enough to confirm nothing else changed.